The names of the combine method, normalisation and weighting options are written out separately in several places: the job-file reader, the master command line and the log text of a built master. These copies can drift apart, so a job file and the command line could accept or print different words. Each of these places should take its words from one shared list that follows the order of the enumerations.

Today the words are repeated as literal lists. ReadCombine and RunMaster each spell out "rejection mean median sigma winsor" and "none mult add". The weighting words appear as "none noise fwhm stars" in the job reader and only "none noise" on the command line. ReadCalibrationFrames keeps its own four-word list for masters and offsets the result by 1. MethodWord in the night code has a switch that maps the enum back to text. Every literal list relies on the same enum order, and only the method list on the command line says so. I will put the three lists next to CombineOptions as functions that return static vectors, declared in the header with a comment about enum order. Functions are better than globals here because they avoid static-initialisation order problems.

Each caller then uses these lists. The master command line keeps to the first two weighting words. The calibration reader slices the method list after "rejection" and keeps the +1. MethodWord goes, and the night code indexes the list by the enum value. A test should parse every word back to its enum and check that the printed words match what was accepted before.